When a test stops its private JACK server, the tone clients are killed first, and the server can die of SIGPIPE writing to a closed client. A server that dies that way stays in JACK's machine-wide registry of servers, which holds only eight. Teardown should end the server cleanly so no registry slot is lost.

Right now ~PrivateServer stops each client before calling stopServer. As a workaround, spawn ignores SIGPIPE in every child so that a server writing to a client that is closing does not die. That works, but it hides the real ordering problem and changes how every spawned program handles signals. I'd rather fix the order. The destructor should stop the server first, and the clients should leave when it says goodbye. The tone client already has to handle the server going away on its own, so it should wait until its shutdown callback fires, or at most a second after a stop request if it is alone. Then it should _exit without closing, because a server that is stopping may never answer a close.

With that in place, the SIG_IGN for SIGPIPE in spawn and its comment come out. One edge case still needs a look: a killed server still has to be restarted and stopped properly afterwards. A test should pin down that after teardown no stale server is left in the registry, and that the clients do exit once the server is gone.